Text on the displays is drawn today from each glyph's triangles and outline segments. The result is heavy per-glyph geometry, and the edges are only as good as aliased polygons and lines allow. Where text lies flat and square on the screen at ordinary sizes, it should instead come from glyphs rasterised by FreeType at the actual pixel size. Everything else must keep working as now: other transforms, other sizes, list compilation, picking, and symbols compiled over glyph lists. The ink weight and the advance must match what calling the lists draws. Drawing a glyph filled and then outlined should take one draw, not two. A switch to turn the textures off is needed for comparison.

Right now CallGlyphLists walks the codes, looks each list up through ShapeOf, and appends its triangles and segments offset by the pen. It then issues one GL_TRIANGLES and one GL_LINES draw, translates by the summed advance, and calls any leftover lists. Each kept entry is only a GlyphShape plus a flag. That is not enough to rasterise the glyph, because I need the face and the code it came from. So KeepGlyphShapes takes a GlyphSource (font, firstCode, outline), and I fold shape, source, code and the kept flag into one KeptGlyph. ForgetGlyphShape then resets a single struct. Since fonts get rebuilt whenever shapes are kept anew, KeepGlyphShapes also calls ForgetAtlas.

I split the current path into CollectRun, which gathers the leading glyphs still valid under GlyphOf, and DrawShapes, which keeps the old geometry draw as the fallback. The textured path is only used when it can match that output. It is off when UseGlyphTextures has disabled it. It is off while a list is being compiled, since a compiled list would freeze one size's textures, and while GL_RENDER_MODE is not GL_RENDER, since picking must hit the real glyphs.

The transform must map em units to window pixels uniformly. I compute that by pushing the unit vectors through the modelview matrix, the projection matrix and the viewport. I accept it only if the x and y lengths agree within 1% and the dot product is near zero, which rejects stretching, shear and a w at or below zero. The resulting pixels-per-em must lie between kAtlasSmallestPpem and kAtlasLargestPpem. Matching the ink weight is the hard part. Outline lists cover a band as wide as the line width when smoothing is on. Aliased lines light whole pixels across their major axis, so across the line they average about 0.89 of the rounded width. Even so, an aliased outline drawn alone as a band cut at half coverage can come out noticeably heavier or lighter. So aliased outline-only runs stay on the segment path.

Each quad is sized from the atlas glyph's bitmap metrics. Those metrics are in pixels of the rounded raster size, so one texel is one over the rounded ppem in em units, and v is flipped because the bitmap's first row is its top. A lookup can restart the atlas, so I read AtlasGeneration before the run and give up if it changes partway through, and also if any lookup returns null. Spaces have texture 0 and add only their advance. When drawing, I group consecutive quads by texture and bind once per group. With blending on, the texture modulates the current colour. Without blending, I use GL_REPLACE plus an alpha test at 0.5 to mimic unsmoothed polygons. I restore the texture enable, binding, env mode and alpha test afterwards, but not the alpha function.

CallFilledAndOutlineLists lets filled-then-outlined text become one quad per glyph. That only holds if every code's filled list and outline list are the same code of the same font, the outline really is an outline, and the filled one is not. Otherwise it falls back to the two calls, with a push and pop matrix around the filled one, so the matrix ends where the outline lists leave it.

Tests should cover two things. With textures off, a run must still match per-list drawing to within rounding. With textures on, the lit count must be close to the list version, and the advance must be identical in both modes. A larger render should compare shapes and textures side by side, with and without smoothing, at the displays' real sizes. The test fixture has to re-enable textures in its setup.